The power-cut states that the file recorder builds only say which version of each file a folder sync had already made durable. Tests compare against that, so they check the recorder's own model of syncing rather than what the program promised. If the program told the user "done" (a print returned, a setting saved) but had not yet made the file durable, no test catches it. Each state should instead carry, per file, the oldest version it may hold given what the user had been told by the moment of the cut. Tests can then check that promises survive a power cut.

Today ForEachState keeps, next to the live names and the durable names, a versionCount per file and a durableVersion per file. Every Rename onto a target takes the next number from versionCount and stores it in its TNameChange.Version. When a SyncFolder makes that rename durable, durableVersion for the target is set to it. Every TState then gets DurableVersion, the number of the last version whose rename a folder sync made durable, with the start counted as 0. A test can check that a state never holds anything older than that.

That check proves little. DurableVersion comes from the same rules that build the states, so a state can never hold a file older than its durable version, by construction. It says nothing about the program. The real question is whether the program, once it has told the user that something is done, has the file on disk for good. If the program returns from a print before the folder sync, durableVersion simply stays lower and the test still passes. The lower bound has to come from outside the recorder's model, from the moments the user was told.

So I add a way for the code under test to mark those moments. MarkDone takes the file names and records, for each one, the current moment (the number of operations so far) and the newest version now, which is the size of Versions minus one. Moment exposes the current operation count so a test can note when something happened, such as a page's document ending. In ForEachState I copy the marks under the mutex. For each moment I build the told map from every mark whose Moment is no later than the cut's moment, taking the highest version per file, and hand it to each state as ToldVersion. A file with no mark is absent from the map, so it may hold any version. The versionCount and durableVersion bookkeeping and the Version field of TNameChange go away, since nothing uses them any more.

Edge cases. A file that was never written at all has no versions, so version is -1 and I skip it: there is nothing to keep. The same file can be marked more than once, so told takes the maximum. A mark's moment equals the number of operations already recorded. A cut at that same moment has done all of them and must already satisfy the mark, hence the less-or-equal comparison. MarkDone calls Versions before it takes the lock, probably because Versions locks too. It is meant to be called where no replace is under way, so the version count cannot shift between the two. The header comments need rewording to describe ToldVersion and the new members, including FDone and its TDone record.

I choose marks over keeping DurableVersion alongside them. The two would disagree exactly in the cases that matter, and leaving the durable version in the state invites tests to go on checking the tautology. Rename durability itself stays in the enumeration: pending renames are still undone from the last one back until their folder is synced.

Tests should pin down a few things. In the print scenario, Config.ini must be one of the whole versions from ToldVersion on, not just any whole version. A state before any mark may hold the start content. By the time the next printed page ends, the committed history rows already hold the earlier page's number. A program that returned before its folder sync should make some state fail, showing that the check now bites.